When the IMAP UID fetch for a folder fails or is cut short, callers cannot distinguish a partial UID list from a complete one. A message missing from a truncated list may then be treated as gone from the server. Callers need a reliable way to know whether every message's UID was actually listed.

Right now StatisticsIMAP fills m_aImapUID with one UID per message number and returns a bool plus a count. Nothing it keeps afterwards records whether the server ended the fetch with OK. If the fetch returns a NO or BAD status, or the response is incomplete, the vector can still hold some entries. Code that compares those UIDs against what it already knows could wrongly decide that missing entries were deleted. I don't want to overload the return value or nCount, because a partial list is still worth using for lookups through GetUniqueIdIMAP. So I'll add a member, m_bImapUidsComplete, that defaults to false, and a const accessor, UidListComplete, for callers that need to make deletion-style decisions.

StatisticsIMAP has to clear the flag when a fetch starts and set it only when the tagged response is OK. Callers that prune local state should probably check it first, and those still need a look. A test should cover an OK response that includes every UID, a NO response after a few UIDs, and a second fetch that fails after an earlier one succeeded, so a stale true value is caught.